A render can only be asked for by naming a MIDI file on disk, even when the caller already holds the song's bytes in memory and has parsed them. Practising from a place in the song, normalising, and plain renders all have to write the song out to a file first, or read it again from its path. Renders should accept the song's bytes directly, so that what plays is exactly what was loaded, with no temporary files.

Today `RenderRequest` starts with a MIDI path, then the SoundFont path and an optional parsed `SongData`. The streaming practice test already builds the song as `bytes`, parses it with `ParseSong` into `song` and `tempo`, and then writes the same bytes to a file under `::testing::TempDir()` only so it can pass a path. The set-up test names `examples/demo_song.mid` directly. The render and normalise tests do the same through a `Write` helper or an `ofstream`. The path is an indirection that nothing wants: the renderer reads back bytes the caller already had. It also leaves open that the file on disk differs from what was parsed.

I'll make the request carry the MIDI as a shared handle on the bytes (`smf::Shared(bytes)`), not a path. A plain copy would duplicate every song for each render. A borrowed pointer would tie the bytes' lifetime to the caller, while the render runs in slices after `StartRender` returns. With a shared handle, the caller and the renderer hold the same bytes for as long as either needs them, which fits the existing note that the renderer keeps no stream once the render is over. Reading a file becomes the caller's job. Where a test still starts from the demo song, it reads the file with `ReadFileBytes` and asserts that the read succeeded, with the error code in the message, so a missing file fails loudly instead of turning into a render refusal.

Every `RenderRequest` and `StartRender` call site needs the new first field. The tests should pin down that a practice render built from bytes still starts at `startTick` at half speed with the muted part silent, and that the set-up refusals are unchanged.